A moveable object file can be read even when it holds values that a level save cannot write back. Examples are an animation speed beyond 16 bits, an unknown command code, a command whose operand count is not the one its code takes, an animation with no key, or counts and coordinates too large for their fields. The save then narrows or misplaces these values, and the game misreads the level that results. The reader should refuse such a moveable up front and say what does not fit, so nothing gets saved damaged.

Right now ReadMoveablePart does only light checks. It reads commandCount as a signed 32-bit value with no bound. It rejects a negative keyCount but lets zero through. For each command it takes the stored operand field as it comes, turning the kNoOperandCount marker into zero, and it never compares that field with what the code actually takes. After the sound list it only checks that no bytes follow. So an image can load even though the level format numbers these things in 16 bits or less, and a level reader that steps over command words by each code's operand count would lose its place after one wrong field.

The cause is that the object file is wider than the level. Speed is stored in 32 bits, counts are words, and key boxes are floats, but a save writes 16-bit words and shared level-wide tables. I could clamp values at save time. That would quietly change the user's animation, though, and a mismatched command still could not be fixed that way. I would rather refuse at read time with a DamagedObjectBuffer whose message names the animation and the value. Inside the loop I check what is cheapest to catch where it is read: a command count above kMaxCount16, a key count of zero, and a code with no operand count or a field that differs from TrAnimCommand::OperandCount(code).

The other limits are totals or need the built tracks, so they go in a separate const CheckSaveable that runs once the sounds are read. This covers the mesh count, the animation count against kMaxLevelAnimations, and frames summed across animations against kMaxMoveableFrames, where an animation with no frame still counts as one. It also checks each key's box and root offset with FitsCoordinate. Those values are written in the level's axes with y and z negated, so I test them the same way the save writes them. It further checks speedHigh within int16, acceleration within the 16.16 range, per-animation state-change, range and command counts, the level-wide totals of state changes, ranges and command words, and the longest frame's word count from LongestFrameWords. That last check runs only when there are frames. At the end it defers to sounds->CheckSaveable. For acceleration I use a negated range test so that NaN fails too. The command checks repeat here because tracks can carry commands that never passed through the reader.

I need ObjectLimits.h for these bounds. The call that links an animation to its next one becomes SetLink, and the two other callers, the 3DS import and BuildAnimations, switch over with it. Probably the new name also settles how a next frame just before the next animation's first is stored, but I still need to check that against its definition.

Edge cases matter in the messages. The frame message reports the last frame index, which is one less than the running total. Huge counts are cast to unsigned long long for formatting. Tracks that are not CTRAnimTrack skip the TR-specific checks but still get the frame and coordinate checks.

The moveable round-trip sample has to become saveable. Its speedHigh of -123456 becomes -12345, and the unknown code 42 leaves the main sample, which changes the expected size and command count. A test should still serialize a copy with code 42 to confirm the marker 0xFFFF is written, and then confirm that the copy no longer loads. The import test should change each narrowed field of a real moveable in turn and expect a refusal whose text names what does not fit.